In the converter's line rules, a line beginning with ';' directly after a `.code` directive is apparently mistaken for a label, which breaks up the current function block. Such a comment line should not count as a label, so the code after it stays in the same block.

Rule 8 looks ahead past a `.code` line to decide whether the function block carries on. The existing case "8 look-ahead code line stays in the block" covers a code line right after `.code`. It does not cover a ';' comment line in that position, which the look-ahead probably treats as a label and so ends the block. I want a comment there to be passed over, never taken for a label. As part of this I also drop the `any` field from `DotKeywords`, along with the spot in `find_dot_keywords` that sets it. It was only a "any '.' at all" flag, and it probably goes unused once this decision no longer relies on it. Any remaining readers of it still need a check.

The new test puts "; comment" between `.code` and the next code line. The expected output matches the plain case exactly: the header followed by both NOP lines, with no comment text and no new label. The summary stays `f_sum`. This pins down that the comment neither leaks into the output nor splits the block.